A numeric masked field mishandles numbers that do not fit its mask. A value set from code that is too large for the mask, or that rounds up past it, or that is negative where the mask has no place for a minus, shows as overflow text or as text not laid into the mask, not as a number the mask holds. Digits typed into a long mask are also changed when the field loses focus, beyond what a double can tell apart. Such a field should show the nearest number it can hold and keep the digits the user typed.

In number_for, the value is formatted with base::number_to_text to the mask's width and decimals. If that text starts with '*' it is returned as is, and if laid_number cannot place it the raw text is returned too. So 123.4 in "#99.9", or 99.96 rounding to 100.0, never becomes a masked number. When a numeric field loses focus, before_lost calls set(value()): the typed digits (blanks dropped) go through text_number_value to a double and back through number_for. For a mask of 21 nines that round trip cannot keep every digit. A double reads 21 nines as 1e21, which has 22 digits, so the field would not even show what was typed.

I plan two fixes. When a value cannot be laid, I will show the largest number of its sign that the mask holds: all nines in the whole and decimal places, dropping whole digits until laid_number accepts it. If no minus can stand in the mask, I will show the mask's zero. For 1e21 in a 21-digit mask that gives the 21 nines, which read back as 1e21, so the shown text and the value agree. On focus loss I will first lay the typed digits straight into the mask and fall back to the double only if that fails. This keeps set() and number_for as the path for values from code. The digit-stripping in value() becomes a helper that both places share.

Tests should pin down these cases. Too many whole digits and rounding past the mask both show "99.9". A negative value with too many whole digits in "#99.9" shows "-99.9". A negative value with no place for a minus shows "  0.0" and reads 0. 1e21 shows as 21 nines. Typed 21 nines, and 21 mixed digits, stay as typed. A saved record probably needs the same check for the nines.